The exports test checks that the shared library exposes every entry point that callers resolve with dlsym. Today it covers only the core drawing, pen and input entry points. It says nothing about the helper classes that native clients and the GL drawing path depend on. These are the framebuffer allocator, the NDraw and NDrawSurface classes with their test hooks, and the EGL/OpenGL setup and draw functions. If one of those symbols goes missing or its mangled signature changes, callers fail only at runtime. The test should catch that, so every such symbol needs to be listed and checked.

CallersFindEveryEntryPoint walks a fixed array of symbol names and expects dlsym on lib_ to return non-null for each, streaming the name on failure. The array currently ends with the pen, input and rotation helpers such as setRotation and dump_TransformMatrix. Nothing guards the plain C entry points for the GL path (init_egl, uninit_egl, opengl_initial, initTexture, draw_via_opengl), the g_ndraw_surface global, or the C++ members of FrameBufferAllocator, android::NDrawSurface and android::NDraw. A related header change makes android::Surface derive virtually from RefBase with an overriding destructor. That reshapes class layouts and signatures around these helpers, so now is a good time to pin their exported names.

For the C++ classes, dlsym needs mangled names. I list the complete-object constructor and destructor (C1/D1), each method with its exact parameter encoding, and the FrameBufferAllocator vtable (_ZTV20FrameBufferAllocator). Examples are dump_pixels taking const unsigned char* and four ints, and NDraw::drawLine taking four ints plus const SkPaint& and const SkRect&. Wrapping these in extern "C" shims would add surface area that callers don't use. The test should check exactly what callers resolve.

I need to keep the names precise. A wrong length prefix or parameter code would make the test fail for the wrong reason. I also have to confirm that the D1 destructors and the vtable are actually emitted and exported, rather than only D0 or D2. The NDraw test hooks (Test1, Test2, Test_NDrawSurfaceDrawLine, TestSkCanvasClipRect, TestNextFrameBufferDrawRect) belong in the list too, since clients call them. I'll group the new entries under a short comment. The loop itself stays as it is.